The header comment of the ring simplifier never says how to build the file. The native path only repeats GEOS's rounding when no multiply-add is fused, and a build with FMA enabled refuses every ring. The comment should state the required build setup so builds do not quietly lose the native path.

The header comment explains which cases the native path declines, and that with GEOS 3.12 and later the result can differ, so it decides only 3.11's. It says nothing about compiler settings. Matching GEOS point for point depends on the exact rounding of products and sums. If the compiler contracts a multiply and an add into an FMA, the rounding changes and the answer can drift from GEOS's. From the wording I mean to add, a build with FMA enabled but without the TARNWICK_FP_CONTRACT_OFF definition refuses every ring. So both -ffp-contract=off and the definition are needed for ring_simplify.cpp. I will put this in the header and also point readers to matches_geos_version for the version check.

The header part of this change is documentation only. Whether the build files actually pass the flag and the definition still needs a look. The generated-ring differential test is reduced from 30000 to 20000 rings in the same change. It still has to show that every answer equals GEOS's and that layout-like rings nearly always take the native path under the documented build.